Vehicle names containing accented letters are mishandled. The project file stores names in its 8-bit code page (Windows-1252), but the vehicle library and loading-case screens read those bytes as if they were UTF-8. A name like "Tandém" shows up garbled, can be written back with different bytes, and a load case that uses it may be reported as naming a vehicle missing from the library. Vehicles imported from a vehicle file end up stored differently from the project's own names. Names should display correctly, keep their exact bytes through editing and saving, and match consistently everywhere.

Today the vehicle form converts library names for display with a local helper, qt_text, which is just QString::fromStdString, so the stored bytes are taken as UTF-8. The reverse path is currentText().toStdString() or itemText(k).toStdString(), which yields UTF-8. The library itself holds names exactly as the project file has them, in Windows-1252. For plain ASCII the two agree. For a byte such as 0xE9 they do not: the combo shows a replacement character, and anything read back from the combo (store_vehicle_from_axle_grid, Delete_Vehicle_Click, Vehicle_change_name_Click) produces a different byte string from the one in the library. On the Properties_form side, the loading grid's TextMatrix strings are compared directly against library names, so a 1252 name and its displayed form never match and tell_unknown_vehicles complains. The import path makes it worse: the vehicle-file test currently expects the imported name to be stored as UTF-8, so imported and project names disagree in encoding.

I want one rule: in memory, a vehicle name stays in the project's code page; only controls and grid cells hold it as text. So I need two conversions at the UI boundary, bytes to QString and QString to bytes, built on the Windows-1252 decode and encode routines the vehicle file code probably already uses. Properties_form needs them too, so the old anonymous-namespace helper gives way to vehicle_name_text and vehicle_name_of declared in the header, with a comment stating the rule and that a character the code page cannot hold becomes "?".

The alternative the code hints at, converting everything to UTF-8 when the project is read, would mean changing file reading, writing, load-case renaming and every comparison, and still re-encoding on save. Keeping the bytes and converting only where Qt is involved touches far fewer places and leaves the file round trip byte-exact.

add_vehicle changes to take a QString. Its callers all start from text: VehicleNameDialog passes Text1->text(), and the file import passes the decoded name as QString::fromStdString(read.content.name). Inside, the library gets vehicle_name_of(name) and the combo gets the text itself, so the conversion happens once. refill_names and Properties_form::refill_vehicle_combo use vehicle_name_text. In Properties_form, store_load_case_page, tell_unknown_vehicles, vehicle_deleted and vehicle_renamed read the grid through its QString text() and convert with vehicle_name_of before comparing or storing; fill_load_case_grid and vehicle_renamed write cells as vehicle_name_text(...).toStdString(), since setTextMatrix takes a std::string that is probably read as UTF-8. The unknown-vehicle message should list the displayed text, not raw bytes.

Edge cases: ASCII names are unaffected. A typed character outside Windows-1252 turns into "?", which could make two names collide or let a rename look like no change; the duplicate check in VehicleNameDialog still needs a look at whether it compares text or stored bytes.

Tests should pin down that an imported Windows-1252 name is stored with its original bytes and that the combo shows it as the matching Latin-1 text, and that a project using "Tand\xE9m" in a load case shows it correctly in the loading grid, raises no unknown-vehicle message on leaving the page, and stores the load case entry back with the same bytes.